The category animations get their images folder and the percentage display as loose callbacks that every caller has to wire lambdas for. That includes the test, which captures a local vector. These should be plain inputs: a path, and the display object itself, so wiring and tests stay simple.

Today CategoryAnimations::Needs has two function members. imagesFolder returns the folder of the bundle's resources, and setProgressAnimated moves the scan percentage display to a fraction and runs `reached` once it is there. The part calls them when it loads frames and movies, when startAnimating moves to the category's mark, and when stopAnimatingBinaryCutter goes to 1.0. The folder never changes, so the function adds nothing and becomes a std::filesystem::path. For the display I want a small PercentageClimb interface with a virtual setProgressAnimated. ProgressDisplay derives from it and overrides it, and Needs holds a PercentageClimb pointer defaulting to nullptr. I prefer this to handing over ProgressDisplay itself, because its Needs want a ring face and scan figures, which a test should not have to build. The pointer must be set before either call path runs.

The test in this file then needs a fake. It is a local struct deriving from PercentageClimb that records each fraction in marks and calls `reached` at once, so the display arrives immediately. I keep a reference named marks so the later assertions stay as they are. The test should still pin down that a start records the category's mark and that frames load from the folder, with one image frame expected.